Each time the live warnings are checked, the store rewrites its file once for every new warning. For every warning it also scans all its rows to find out whether that warning is new. A check that brings many warnings at once should write the file a single time. Duplicate detection should stay cheap as the rows grow. The notification still needs the count of new warnings and the text of the last one.

Today LiveWarnings::look loops over m_live->warnings(now) and calls WarningStore::add for each one. It counts the successes and remembers the last text. add checks m_removed with a hash look-up, then scans every row for the same key. If the key is new it appends the row and calls save(). A batch of n new warnings therefore writes the file n times and costs roughly n times the row count in comparisons. I'll split the check-and-append into a private insert() that never saves. add becomes insert plus save. A new addAll inserts each warning and saves once, only if something went in, and returns what was added. That lets look take the count and news.last().text from the return value.

For the look-up I keep a set of keys covering both the rows and the removed entries. load has to rebuild it. forgetBefore has to drop the keys it forgets, or re-adding after forgetting would fail. removeAcknowledged probably needs no change, since removed rows still count as warned of, but I should check that. Because insert records each key as it goes, a batch that repeats a key keeps only the first copy. The test should cover a batch with one already-seen key and one new key given twice. The result should be only the new one. A reload should show that the file holds all the rows and still rejects the new key.